Every encoding searches a zone's boundaries through `last_index` and `boundary_at`. Both are tiny functions defined out of line, so each lookup in the hot search loops pays for a call. The lookups should cost no more than a direct vector access, and results must stay the same.

Right now `last_index` returns the boundary vector's size minus one, and `boundary_at` reads `boundaries[k]` for non-negative k and the negated `boundaries[-k]` for negative k. Both are declared in the header and defined in the source file. So a caller in another translation unit cannot inline them without link-time optimisation, and the encodings call them on every step of a boundary search. I'll move both bodies into the header as inline functions with the same logic and the same comment: k stays above INT32_MIN because first_index is never below -(size - 1). I'll drop the out-of-line definitions so there is only one definition of each.

The header now uses `std::size_t` in the casts, so it needs `<cstddef>`. It also needs the full `Zone` definition, which it probably already has above these functions; that still needs a look. Nothing changes in behaviour, so the existing tests should pass as they are. A test that checks `boundary_at` at k = 0, at the last index, and at negative indices down to -last_index(zone) would pin down the sign mirroring.